The Qt backend sources and their tests no longer match the project's formatter configuration. Includes are out of alphabetical order, and some wrapping does not match the configured column width. Reformat them so that a format check passes and later diffs stay free of whitespace noise.

This file includes "ui/qt/qt_pictures.h" ahead of "ui/qt/qt_peers.h". Sorted order puts "peers" first, so the formatter flags it. The EditBoxPeer constructor's mem-initializer list is also split across two lines where the formatter probably keeps it on one because it fits the column limit. The same issues appear in the sibling peer files and the test file: unsorted includes (qt_pictures/qt_peers, QTemporaryDir, QPointer), long conditions and for-range headers that exceed the limit, and a hand-aligned case table. I want to run the formatter over all of them together instead of hand-editing, so the result is exactly what the configured style produces.

Only whitespace and include order change. Reordering includes is probably harmless here, since these are headers of the project's own modules, though I should confirm that neither header depends on the other being included first. No behaviour changes, so there is nothing new to test. The existing backend tests, such as EveryControlKindBecomesAWidgetAtItsDesignedPlace, must still build and pass unchanged.